Bench tests that drive several simulated gimbals can only give every slot the same stock bootloader, with serials offset per gimbal. A test cannot make one gimbal slower or faulty while its bootloader is being flashed. The station window's tests need such a gimbal to check that a bad unit shows up as its own result without upsetting the others.

Today BenchSlot builds its RoleSettings from the testbed and offsets each chip's serial by the slot index shifted left 16 bits. It then makes the GimbalDevice. A caller can choose only the index, the flash directory and the NewFirmware behaviour after RUN, so every slot's bootloader matches apart from the serials. I want the test to reach the BootloaderSettings before the device is built. Adding one constructor argument per knob, such as a delay or a fault kind, would keep growing the signature. I would rather take an optional std::function that receives roles.bootloader and changes it in place.

The adjuster runs after the serial offset, so a test can also override a chip's serial. It defaults to empty and is called only when set, so existing slots behave as before. The file needs functional included. A test should pin down that an adjusted slot, for example one that fails, gives its own result while its neighbours still pass.